Every dialog view controller on the form framework hand-writes its own typed Page() accessor, a copy of the same dynamic_pointer_cast over ViewPage(). This duplication is easy to get wrong. The dialogs should get typed access to their loaded page from shared code, with no per-class boilerplate.

Today DGHelperViewController derives from VWFormViewController, forward-declares DGHelperViewPage, and declares Page(), which casts ViewPage() down to DGHelperViewPage. The date picker, date range, filter and name edit controllers each carry the same accessor with only the type changed. I am moving them onto the class template VWFormViewControllerOf<Page> from VWPageOf.h, which supplies page() itself. Then each Page() goes away, and callers use this->page(). The explicit this-> is there because the local variable named page would otherwise hide the member page() in its own initializer. Since the base template is instantiated with the page type, the header must include DGHelperViewPage.h rather than forward-declare it.

The bodies still call VWFormViewController::viewDidLoad and loadViewPage. So the template probably derives from VWFormViewController, but I still need to check that. The name-edit handler can take the typed page directly, which suggests loadViewPage returns a shared_ptr that converts to the delegate. A test should show that page() is null before load and that afterward it returns the loaded page typed correctly.